Every album and photo operation in the catch log repeats the same error handling by hand: run the database work, catch the driver's exception, show its message, free it and return false. The copies are easy to get subtly wrong, for example by forgetting to free the exception, returning the wrong value, or showing the message twice. Other database code repeats the same pattern. I want this handling defined in one shared place that every such operation uses. What users see must not change: one error message per failure, the same true/false results, and the same order of steps.

Today `DeleteAlbum`, `LoadAlbum`, `UpdatePhotoComment` and `DeletePhoto` each wrap their SQL in a `try` that catches `CSQLException*`. The handler calls `ShowDatabaseError(e)`, which shows the text and deletes the pointer, and then returns false. A trailing `return true` handles the success path. `DeleteAlbum` does this twice in a row. The class comment in the header promises exactly this contract, so callers only ever see true/false. The same block appears in `RunGuardedWrite`, `CreateBaseSchema`, the seeding helper `InOneTransaction` and the opener's checks. That is a lot of copies of one rule about who owns a thrown pointer.

My plan is a small guard, `RunOrShowError(failureValue, body)`, in `db/DbErrorGuard.h`. It runs the body and returns its result. If the database layer throws, it shows the error once, frees the exception and returns the failure value. I make the failure value a parameter rather than fixing it to bool, because `RunGuardedWrite` needs to tell three outcomes apart: failed, refused and written. With a typed failure value it can return an enum, and show the refusal message only after the transaction has ended, as its comment requires. Wrapping only the catch in a macro would keep the `return true` tails scattered, so I prefer the body returning its own value. For the opener, which classifies the error instead of only showing it, I also want a variant that hands back the caught exception as a `unique_ptr`. To support that, `ShowDatabaseError` gains a const-reference overload, and the pointer overload becomes a thin owner on top of it.

In this file the edge cases are about ordering. `DeleteAlbum` has to stay as two separate guarded steps. If the album row's delete fails, the photos delete must not run and only one message appears. That is why I check the first result and return early instead of putting both statements in one body. `LoadAlbum` clears `album.photos` before any database work, and that stays outside the guard. In `UpdatePhotoComment`, a zero-row update is not an exception: the body shows its own "photo no longer exists" message and returns false. The guard then passes that false through without adding a database error message. `DeletePhoto` keeps treating a delete that touches no row as success.

Beyond the new header, the class comment in the catch-database header has to describe the guard instead of a hand-written catch. The other files with the same pattern switch over at the same time, so the ownership rule lives in one place. I also need to check that nothing else still relies on the old pointer-only `ShowDatabaseError`.

Tests should cover these cases:
- A failure in the album-row delete returns false, shows exactly one message and leaves the photos untouched.
- A failure in the photos delete returns false after the album row is gone.
- A comment update on a deleted photo shows only the "no longer exists" message and returns false.
- `LoadAlbum` on failure returns false with `photos` empty.
- For the guard itself: the body's value is passed through on success, the failure value is returned on a throw, and the thrown exception is freed, ideally checked under a leak sanitizer.
- `RunGuardedWrite` returns false and shows the refusal text only when `isRefused` is true, never after a database error.